Grid edits go wrong when the user's clock or the session settings differ from the defaults. When the local time zone is far from UTC, or the stored time falls in a daylight-saving gap or a repeated hour, the date picker can open on the wrong day or time, or save a shifted time. When the user has run ALTER SESSION to change NLS_NUMERIC_CHARACTERS or NLS_DATE_FORMAT, saving, inserting or deleting rows with fractional numbers or dates can fail or match the wrong row. BINARY_DOUBLE and BINARY_FLOAT edits can lose their fractions. Stored values should survive an edit exactly, whatever the zone or session settings.

The data grid tests today cover the date picker only on a single case, datePickerEditsTheField, which checks that a far-past date keeps its time. Nothing exercises the picker under a real local time zone, and nothing checks the grid's own insert, update and delete statements after the user has changed the session's NLS parameters in the SQL window. The likely cause of the reported drift is that a DATE's wall-clock value passes through a local QDateTime somewhere. A time that does not exist locally, or exists twice, then gets moved. A midnight in New York can also show as the day before. The grid's statements probably carry numbers and dates as text that the session parses with its own NLS rules.

I want tests that fail for these reasons before I touch the conversion code. For the picker I add a data-driven test that runs inside maintest::ZoneScope. The zones are Tokyo, New York, Lord Howe and UTC. The rows cover noon, midnight, the New York spring gap, the Lord Howe half-hour gap, its repeated half hour, and a step across the year end. The expected values are built as UTC QDateTimes and formatted with a fixed pattern. That way the test's own arithmetic is not touched by the zone it sets. The test checks that the picker opens on the stored date and time, and that its text matches the cell's AsString.

I pick the new day the way a user does. The test drives the calendar's item view with arrow keys and Return instead of calling setDate, because the calendar path is where the time could be reset. After dtpInputDateCloseUp and Post, the server must hold the picked day with the original time.

For NLS, a second data-driven test sets a decimal comma, the odd pair '/ ', or a day-first date format without a century. It first reads the parameter's current value from NLS_SESSION_PARAMETERS, so a qScopeGuard can restore it and drop the table even when a check fails. The table has a non-integer NUMBER primary key, a NUMBER, a NUMBER(8,3), a text column, a DATE and a TIMESTAMP(3). The test edits the text cell of a row full of fractions, which forces the row lookup to compare those fractions. It then edits both numeric columns and inserts a row whose values include an exponent. Last it deletes the first row, which must be found by every value. Each step is checked by reading back one concatenated string per row on the test server.

Binary floats get their own table-editor test with ROWID. Typing 0.125 and 1.5 must come back as 0.125 and 1.500. That shows the value goes out as a real fraction and is not truncated.

These tests lean on pieces elsewhere. The simulator's DBTIMEZONE now follows the process zone, so its zone tests compare against timeZoneText(processTimeZone()) and no longer expect a fixed +00:00. The update-SQL tests gain a numeric-characters case. The data page tests gain a combined zone and decimal-comma case read back from another session. The fixes themselves, probably in the picker conversion and in how the update SQL binds values, still need writing against these tests. The test file also needs the QAbstractItemView, QCalendarWidget and QScopeGuard includes.